The card preview ignores the right and down print adjustments and the printer's printing origin. It always draws the card in the same place, so users cannot see where their text will actually land on the postcard. The preview should show the card where the adjustments and printer put it, faintly outline the postcard and the printable area, and update as the adjustment boxes are edited.

Right now kosin, and a second preview path elsewhere, call drawCard with previewTarget(). That target carries only the preview scale and zero offsets. Nothing the user types in the Right and Down boxes, and nothing about the printer's origin, reaches the preview. So the preview keeps showing a card that is never moved. I'll give previewTarget the right and down text and the PrintArea. Its offsets become area.originLeft minus kFileOriginMm, plus the typed adjustment converted to paper millimetres. That comparison with the file origin keeps a PDF at adjustments 0 and 0 identical to today's preview. drawSheetEdges outlines the card, plus the printable box only where it differs from the card.

Both call sites need the same sequence: target, edges, card. I'll put that in one drawPreview helper rather than repeat it. redrawPreview clears and redraws on edits to the adjustment boxes, but a refused card must leave the preview blank, so it checks card().refused first. Tests should pin three things. Zero adjustments with origin equal to kFileOriginMm must give zero offsets. Typed values must be scaled by the printer-to-paper ratio. The printable outline must be skipped when it equals the card.